When the user presses Cancel just as a query is being sent to the server, the cancel is lost. Nothing is running on the server yet, so there is nothing to stop, and the statement then runs to the end as if Cancel had never been pressed. A second race has its own symptom. If Cancel is pressed as the last rows of a streamed text arrive, the record editor's end analysis can be interrupted and the whole fetch is reported as failed, even though every row came in. Cancel should stop the statement it was meant for. In the late-cancel case the fetch should end as complete, not as an error.

Today streamRows and stream call b.openCursor(sql, nullptr) and go straight into reading. A cancel that lands between sending and opening sets m_workCancelled, but the server has no running statement to stop at that moment, so the request does nothing and the statement carries on. The fix is to check m_workCancelled right after openCursor returns and, if it is set, call b.cancel() so the now-running statement is stopped. I put this in one helper, stopIfCancelledMeanwhile, and declare it in the header next to cancelFetch. Both paths need it. In stream, the check has to come before reader->start(deadline) so the first wait sees the stop. I considered moving the check before openCursor, but that still leaves the window during the send, which is the whole problem.

In readStream the endStep can throw because of that same cancel when Cancel arrives with the last rows. Only the end step is stopped then, since the rows are all in. So I leave end.error unset when m_workCancelled is true, and I update the StreamOptions comment to say this. The step's owner makes up for the skipped step afterwards, which probably needs a check there. Tests should cover two cases: a cancel between send and cursor open stops the statement, and a cancel during the end step gives a complete fetch with no error.